A look-up with no bound values currently runs on the module's one shared Control data set. Any other caller using Control at the same moment has its statement and open result changed underneath it. Each such look-up should run on its own statement, so callers no longer interfere with each other.

Today `lookup` picks its data set by whether values are bound. With bound values it takes `kept(statement)`, a data set kept per statement text. With none, the values are written into the text itself, and it falls back to `*Control`. There it closes Control, clears its SQL, appends the statement and opens it. Control is a module-wide object, so a look-up can close and overwrite whatever another caller had open on it. Other forms are moving off the shared `SQL_exec` and `DelSmena` onto `kept` for the same reason.

Keeping these text-carrying look-ups through `kept` would probably pile up one data set per distinct value. So I give each run a local `DataSet` on `ADO_DB`, set through `setSql`, and let it go at the end of the call. The bound-values path stays on `kept`. A test should show that a value-less look-up leaves Control's open state and SQL untouched, and still returns the field.